Two test files each carry their own private copies of a file-slurping helper and a temporary-directory class, and the copies already differ slightly. The test suites should share one implementation, so that a fix or addition to these utilities reaches every test that uses it.

Right now this key-mapping test file defines Slurp, which reads a whole file in binary mode into a string. It also defines a TempDir class: it creates a directory through mkdtemp with a "qkmtest-XXXXXX" pattern, removes it recursively in its destructor, and offers operator/ and Path(). The macro test has nearly the same code, but its pattern is "mactest-XXXXXX" and it has no Path() accessor. The copies are already drifting apart, so I want to move them into one shared header under a testutil namespace. Each test then includes it and pulls in the names with using-declarations. That keeps the existing call sites unchanged, which is better than making every test write out the namespace.

Because this file calls Path(), the shared TempDir has to provide it. I also need to decide on a single directory prefix, because the per-suite names go away. The build probably needs the header's directory on the test include path, and that still needs a check. The existing tests that use TempDir and Slurp should be enough to show the shared versions behave the same. Still, it is worth confirming that each TempDir gets its own directory and that the directory is gone after destruction.